On a replicated member, the requests the replication layer answers itself are not checked against the connection's roles. These are writes, index changes, write commands, linearizable reads and the cluster commands. With `require_auth` on, a client that has not authenticated can still reach them. User commands such as `addUser` would change only the member that receives them. Every request should get the same access check as on a standalone server, with the same errors. User changes other than `listUsers` should be refused with a clear message.

Today `Dispatch` hands a request to `RouteReplicated(op, body)` when the server is replicated and returns its reply at once. That function knows nothing about the connection. Inserts, updates, deletes and index changes go straight to `ReplicateWrite`. Write commands and cluster commands are replicated or handled on the spot. A linearizable query or aggregation passes a Raft barrier before falling through. Only what returns nullopt reaches the ordinary path, and the access check that `Dispatch` applies there probably never sees the routed requests. So the routing decides whether a request is checked, and it should not.

The fix is to pass `conn_id` into `RouteReplicated` and check access before any routed work. I can reuse the pieces the ordinary path already uses, `AccessOf` on a decoded request and `Authorize` with the connection id, so the answers are the same as on a standalone server. That includes "authentication required" and the refusal of reserved namespaces such as `$system.users`. Writing a second, replication-only permission rule would drift from the real one. For the op-coded writes I need the typed request, so a small generic lambda takes a decoder, decodes the body and returns either the decode error or the `Authorize` result. One behaviour changes: a body that does not decode now gets its decode message back before replication, rather than being replicated first.

For reads, the check belongs after the `Linearizable` test and before the `Barrier`. A refused client should not cost a round of consensus. Non-linearizable reads still return nullopt and are checked on the ordinary path. For `OpCommand`, a body that does not decode still falls through so the ordinary path answers it. I only check the commands I route. Those are the write commands, the cluster commands, and user commands other than `listUsers`. `listUsers` only reads the member's own users, so it can run as usual.

User changes need a decision. They are kept per member and are not replicated, so `addUser` on the leader would quietly create a user that exists only on that member. I refuse them after the access check, with the command name and a message saying members keep the [auth] user of their configuration, next to the existing refusal of transactions. The check comes first so an unauthenticated client sees "authentication required", not a hint about cluster behaviour. Transactions stay refused as before.

Outside this file, the command access table needs entries for the cluster commands, or `AccessOf` has nothing to go on for them. `clusterStatus` needs read access. `addMember`, `removeMember` and `transferLeadership` need admin. The header comment and signature change, and `Dispatch` passes `conn_id` through. The test `Cluster` helper needs a way to append config, such as an [auth] section, to every member's config.ini.

The test should start three members with `require_auth` and a default password, then wait for a leader. On the leader, an unauthenticated insert gets "authentication required". After authenticating as admin, the insert succeeds. An insert into `$system.users` is refused with a message mentioning "reserved". `addUser` is refused with the "not available on a replicated cluster" text, and `clusterStatus` returns ok. On a follower, `clusterStatus` without auth is refused. After auth, an insert gets the usual not-leader error, which shows the access check runs before the leader redirect.